Runtime errors in the delta scanner are thrown with bare numeric codes and hand-typed descriptions, such as 75 with "Path/File access error" and 57 with "Device I/O error". The same pairs recur across the codebase and can drift apart. Each error should be raised through one shared, named definition, so the code and its text always agree.

DeltaScan throws RuntimeError in two places. The constructor uses 75 with "Path/File access error" when the seed file can't be opened. Step uses 57 with "Device I/O error" when Fill fails. Each call repeats the number and the string by hand, and the same pairs appear in the assembly, trust, signing and publishing code. A typo in any one copy would give a mismatched code and message with nothing to catch it. Now that RuntimeErrors offers pathFileAccess and deviceIoError, I pass those in place of the literals and keep the seed path or file name as the detail argument.

The behaviour should not change. A test should check that opening a missing seed still raises the access error with the same code and description as before, and that the path is carried along as detail.